The analysis GL tests keep their own image-comparison helper, which reports the largest per-channel difference and where it occurs. Other tests probably compare frames the same way. The analysis tests should use the project's shared frame-compare utility, so there is one comparison routine and one kind of failure message to maintain.

Today the analysis test header declares its own ImageDiff struct, with maxAbs, x, y, channel, got, want and Describe(). It also declares a Compare(got, want, channelMask) function, where the mask is a raw bit set with bit c meaning channel c and 0xF as the default. The tests in the body, mask/blur and motion/reveal files call Compare and read maxAbs. A shared tests/frame_compare.h probably already exists with DiffFrames, FrameDiff and a Channels mask type. I will include that header and pull DiffFrames, FrameDiff and Channels into the analysis_test namespace with using-declarations, rather than wrapping them in a thin Compare shim, so the call sites show the shared names directly.

The call sites then need to change. Raw masks become Channels(o == 0 ? 0x3 : 0xF), Channels(0xC) or Channels(0x8). Calls that passed 0xF drop the argument, which assumes DiffFrames compares every channel by default. That still needs checking. Every read of maxAbs becomes largest. CompareRelative keeps its scaling and now returns a FrameDiff. The definition of Compare and ImageDiff::Describe in the analysis test source probably has to go. The existing tolerance tests keep pinning the behaviour, and their thresholds should not move.